The scale-list code repeats two small rules in several places. The first rule joins the channels' parts with commas and gives an empty list when every part is empty. It is written out once for the list that follows its channels and again for the list written to the settings file. The control-group code elsewhere has its own copy. The second rule turns one part into a channel's setting: a value when it is a scale, otherwise kept as not read. It appears once in the read path and once in File Open. These copies can drift apart. I want each rule stated once, with the behaviour unchanged.

Right now FollowScaleChannels builds its list by hand. It loops over the channels, adds commas between their texts, tracks whether any text was non-empty, and stores either the joined string or "". SavedScaleList returns the list's own text when the list holds a value. Otherwise it runs a second loop of the same kind, where a channel's part counts only when it holds a value and its text is non-empty. The group-keeping code in another file has a third copy of the join-or-empty logic, using its own separator. The problem is not wrong output. The problem is that the same rule appears in three places, each with its own flag variable.

I'll add one shared helper next to SplitAtCommas. It takes a vector of parts and a separator, returns "" when every part is empty, and otherwise joins the parts in order. keepWhole can gather its shown texts into a vector and call it. For the scale lists I'll add a small helper that collects a card's channel parts and joins them with ",". A `valuedOnly` switch makes a channel without a value contribute an empty part. FollowScaleChannels passes false. SavedScaleList falls back to it with true. A separate helper for each caller would keep the duplication, so one switch is simpler.

I need to confirm the saved case really is the same. The old code required both a value and non-empty text. The new code drops a channel's text only when it holds no value. A channel with a value but empty text gives an empty part either way. Whether the whole result is "" still depends only on whether every part is empty, which the shared helper checks. So the output matches the old code for every input.

The part-to-setting rule gets a helper of its own that returns the text marked as Value when IsScaleIndex accepts it, and NotRead otherwise. TakeScaleListRead uses it for each reply part. Its branch that clears a channel with {} stays as it is. TakeScaleListField uses it only for non-empty parts. An empty part still goes through HeldText::FromFile(was, ""), because that keeps what the channel held before, and ScalePart would lose that.

Other places repeat themselves in the same way. settingsLine formats its line by hand with bare, unquoted fields, and ParseSettingsFile repeats the carriage-return check from SplitQuotedFields. FormatQuotedLine can take an optional bare flag for each field, and SplitQuotedFields can take an optional pointer for reporting bare fields. Both get defaults so existing callers keep compiling. When no flag is given for a field, that field stays quoted, matching the old behaviour.

Tests should pin down the shared helper on its own. All-empty parts give "". A single trailing part keeps its leading separators. An empty vector gives "". For scale lists, a channel holding a non-scale text that was never read is blanked in the saved list, but still shown in the followed list. A reply part that is not a scale index becomes NotRead. File Open with an empty part keeps the channel's earlier holding. A settings line written with bare empty fields should read back with the same bare flags.